The tracing-image panel is tied straight to the main window's backdrop class. It includes that class's header, reaches the backdrop singleton and reads its public fields for the popup menus and the text prompt, and uses its statics for the file chooser, the error boxes and the canvas view's widget id. This makes the panel hard to build or test without the whole main window, and it can break whenever the backdrop's internals change. The panel should keep working exactly as it does now, but depend only on a small, stable set of services from whatever window hosts it. When no host is present, it should skip the features that need one.

Right now the trace controls call CEKXBackdrop::Get() in several places. In OnCreate the dial gets backdrop->stringPrompt. In OnControlClicked the mode button takes backdrop->popupManager for its menu and the open button calls backdrop->LoadTracingImage(). HandleMessage compares the widget under the cursor against CEKXBackdrop::kCanvasViewId. LoadTracingImage calls CEKXBackdrop::AskImageFile and CEKXBackdrop::ShowFatalMessage. All of this means the file includes the backdrop header and knows its field names. The tool controls have the same habit, so this is a pattern and not a one-off.

The cure is the panel-host interface that the backdrop now inherits from. It offers FindPanel, GetPopupManager, GetStringPrompt, IsInterfaceHidden, the on-demand panes and LoadTracingImage, all pure virtual. I'll switch this file to include that header instead of the backdrop's. I'll reach the host through PanelHost() rather than the global Get(). The header comment says the backdrop hands itself to each pane it makes and a free-standing pane finds the host of its root, so PanelHost() probably lives on CTZ2Pane. I still need a look at how it resolves. Field reads become getter calls. The open button's call to LoadTracingImage keeps its name because the interface declares it, and the backdrop now marks it override.

I considered a narrower fix: passing the prompt and popup manager into the panel at construction. That would not cover the on-demand panes, the hidden interface, or opening the tracing image, and each panel would grow its own list of setters. A single interface that the backdrop implements once is simpler. It also lets a test supply a fake. Keeping Get() behind a forward declaration would still tie every panel to one concrete singleton.

The canvas id moves to the interface as kCanvasViewId = 5, and the backdrop drops its own copy. The value must stay 5, because the widget tree built by the backdrop still uses that id. The hover check in HandleMessage has to compare against the same number. AskImageFile and ShowFatalMessage are called as statics on the interface. That fits the header's note that texts and error boxes come from the application and need no host, so those calls still work with no host at all. I need to confirm those statics really exist on the interface, because the part of the header I have read does not list them.

Each use already guards against a missing host. With no host the dial simply gets no prompt, the mode button returns kResultSuccess without a menu, and the open button does nothing. That matches the old behaviour when Get() returned null. The `backdrop` used for ScreenToLocalPoint and FindWidgetAt in HandleMessage comes from code outside the lines I'm editing, so that needs a check to see whether it still relies on the concrete class. In LoadTracingImage the gCUpdateSuspender still uses GetBackdrop(), which is a separate accessor.

A test should use a fake host and check three things. The dial receives the host's prompt. The mode button opens its menu through the host's popup manager. The open button calls the host's LoadTracingImage. With a null host, creating the panel and clicking its buttons must not crash and must return success. The canvas-view check should still recognise the widget with id 5.